When publishing from an archive fails, the message only says "archive the article again" and does not say how. For some failures, such as a record naming a file outside the article's folder, it gives no remedy at all. Every such failure should end with the exact ferry archive command that mends it: the archive folder and the article's address. Two more cases need clear handling. Pointing --from-archive at a folder ferry archive never made should print one error line naming the folder and why, with exit status 1. Naming an article the archive lacks should be a usage error, caught before anything is published.

Today most checks on an archived article end their failure with the generic tail "; archive the article again". A missing medium, a medium that is a link or a folder, a medium of the wrong size, and a changed original.html all end that way. A record whose media entry is ".." or an absolute path ends with "not a plain name inside the article's folder" and gives no remedy. A folder written by an earlier ferry says "remove the folder and archive the article again to publish it from the archive". The user is left to work out the command, the --out folder and the address alone.

I want one tail for all of them: "; archive it again with ferry archive --out <archive> <address>". The archive is given as the user named it, and the address is the article's. The earlier-ferry case keeps its own sentence but ends with the same command: "to publish it from the archive, remove the folder and archive it again with ferry archive --out …". I am building the tail in one place rather than in each check. That way the wording cannot drift, and the two plain-name checks pick it up instead of staying bare. The same text also reaches the page-level error line, "오류 발생 …", and the closing "ferry: <address>: …" line for a medium whose SHA-256 differs, so the test has to expect the mend there as well.

One edge case is an article.json that no longer parses. Then the address is not known, so the command cannot name it. The tail there ends "--out <archive> and the article's address". That is honest, and it still gives the folder. The parse error's own text stays as it is, ahead of the tail.

Next is a folder that is no archive at all: an empty folder, a folder whose articles.json is some other JSON, or one whose articles.json is a symlink. I am not sure what each command does with these today, and I need to look at how the manifest is read. The outcome I want is one line for migrate, status and schedule alike: "ferry: error: the folder '<folder>' is not an archive ferry archive made (<why>)". The reason is either "it holds no articles.json" or "its articles.json is not ferry's manifest". The exit status is 1 and standard output stays empty. The check must write no journal, leave the user's files alone and send nothing to the blog. A symlinked manifest counts as not ferry's, which fits how the media checks already refuse links. The manifest reader probably needs to reject the link, not just follow it.

The opposite case has to keep working. If ferry archive's only article fails, it still writes articles.json and index.html. That folder is a real archive with nothing in it. status should report "archive fresh: 0 articles", and migrate --all should exit 0 with a summary of all zeros. The test forces the failure by putting a folder where the medium would be staged.

Last, naming an article the archive does not hold, by folder name or by address, is a mistake on the command line. It should exit with status 2 before any request to the blog, naming the archive folder and the given text. The journal should hold at most its header, so status afterwards shows nothing failed. The argument resolution probably has to run before the migration loop starts, and I need to check where it runs now. The tests pin down the exact text of each message and each exit status, and that the blog server saw no requests.